In the records-aside window, the "记录" column of the original-questions list is hard to read. A question's records can be long, and the left pane, where that list sits, gets no more room than the target pane beside it. The records column needs a usable width of its own, and the left side should get more space, so aside questions can be scanned.

The m_aside list is built by listOf with three columns: 原题目, 记录 and 保存时间. I still need to check which resize mode listOf gives these columns by default. A question's records can be long text, so that column either crowds the others or gets squeezed. The splitter also splits the two panes evenly with stretch factors 1 and 1, so the left pane, which holds both the list and the m_detail text box, is no wider than the targets pane. Changing the strings themselves would be the wrong fix. I want column 1 to be Interactive so the user can drag it, with a starting width of 200. Anything longer can be read from the item's tooltip, which probably already carries the full text, though I should confirm that. I also want to set the splitter's stretch to 3:2 in favour of the left pane.

Setting Interactive on only section 1 leaves the other columns as listOf set them, so nothing else is affected. Layout is hard to assert on, so the test in openAndPickTarget saves a screenshot named "records-aside" for a visual check. The existing assertions about attach being enabled still apply.